An inspection between endurance blocks can record hand measurements such as closing time, opening time and travel, each with a low limit, a high limit and a margin. Nothing judges those values yet. Each one should come out as pass, marginal (within the margin of a limit) or fail, and show in Chinese, so the record says plainly whether the breaker is still in tolerance.

Measurement already carries Value, Low, High and Margin, and its comment says a value within Margin of a limit is marginal. No code acts on that comment, though. I will put a three-way judgement next to StandardName. It returns fail when the value lies strictly outside [Low, High], marginal when the value is inside but closer than Margin to either limit, and pass otherwise. A matching text function gives 合格, 临界 or 不合格. The fail case falls through to the final return, so every enum value gets text.

Edge cases a test should pin down, using limits 30 to 50 with margin 2. A value exactly on a limit, such as 30, is marginal, not fail. 29.99 and 50.01 fail. 31.9 and 48.5 are marginal, and 40 passes. The record text that the programme form shows probably needs to call these functions, and the new inspection dialog table supplies the measurements to judge.